Several simulated Tarsel device models each build the same HID descriptor by hand (vendor 0x0DB5, manufacturer "Tarsel"). Each also keeps its own host-ready state and report counter. The duplication invites drift between models. They should share one descriptor builder and one host-ready bookkeeping, with unchanged behaviour.

Right now LightSwipeModel::Interfaces fills a VirtualDescriptor field by field: vendor 0x0DB5, product 0x0130, the revision, "Tarsel", "Light-swipe engine" and kReportLength for both report lengths. InputOutputReaderModel does the same with its own product id and lengths. Host-ready handling is also copied. IsHostReadyReport writes into a caller's int, the caller bumps m_hostReadyReports itself, and each model declares the same m_hostReady (-1 initially), the counter and the HostReady/HostReadyReports accessors. Vendor0744Model sets that state by matching kReady/kNotReady directly, so it probably declares the same members too; that is worth checking.

I'll add a shared descriptor builder in the framing helpers, taking product id, revision, product name and the two report lengths. The reader model still sets interfaceNumber per product id afterwards. I'll also add a small host-ready mixin the models inherit from. It parses the report and records both the state and the count in one place, with a separate state setter for Vendor0744Model's own report format. That beats a free function because it takes the members and accessors out of every header. In OnOutputReport, the final else branch only records host-ready, so nothing else should change. Tests should pin the descriptor fields, the initial -1 state, that 0x80 gives 1 and 0x00 gives 0, that short or nonzero-tail reports are ignored, and that the count increments.